The review dialog that lists duplicate groups before anything is deleted is too bare. The title never says how much is highlighted. A group's kind is not set apart, so a group matched only by name looks like one matched by content. Nothing lets me open a file or the folder that holds it, or save the list of groups to a file. F1 gives no help. Folders found to be identical cannot be seen or picked in the review at all. The review should offer all of this, so I can judge a group before I let it go.

Today the review is one list, FilesListBox. Its delegate paints each line in two parts: the text before the column in kColumnRole, then the rest shifted over by nameColumn_. The event filter swallows right-button presses and releases so that the selection stays as it is. A context-menu event then opens ShowRulesMenu, and that menu holds only highlighting rules and Clear Highlights. The title is fixed. There is no horizontal per-pixel scrolling and no grid width. As far as I can tell, a group's first line ends in the text of its kind (GroupKindText), but nothing marks that text.

For the kind, I want the delegate to draw it in bold at the end of the first line. For a name group it should also be red, except on a selected line, where the highlight colour has to stay readable. In describeLines I set kKindRole to the length of the kind only when the item's text really ends with those words, so a mismatch falls back to plain drawing. The delegate draws the text between the column and the kind, measures it with the normal font, and draws the kind after it. Because these lines get longer, each row is made as wide as the widest line with setGridSize, and scrolling goes per pixel so the list can reach the end.

The title count goes in ShowHighlightCount, which I connect to selectionChanged on both lists. For files it uses HighlightSummary on the log and the current highlights. For folders it counts the selected indexes. It runs when describeLines gets the log, so the count shows from the start. Opening a file or folder goes through an OpenUrl member rather than straight to QDesktopServices, so tests can answer it. Saving goes through AskSavePlace, which wraps a file dialog for plain names or JSON. Names are bytes that may not be UTF-8, so LocalFileUrl percent-encodes the raw path instead of using QUrl::fromLocalFile on a QString. When saving, I turn off the dialog's own overwrite question. SaveListing reports Exists, and only then do I ask once through messages_ and save again with overwrite allowed. A failure shows strerror. messages_ defaults to an owned QtMessageBoxes, and setMessages lets the disposal code or tests supply their own. F1 becomes a shortcut that calls help_ with kReviewHelpContext, and does nothing when no help engine is set.

Identical folders get a second list, FoldersListBox. It has the same geometry, font and delegate as the file list, and starts hidden. I use a second list instead of mixing folder rows into the file lines because the file rows stay tied one to one to log.Lines and the rules act on them. describeFolders builds one row per member plus a blank row after each group. It keeps folderOfRow_ as a map from row to group and member, with the group index set to the group count on blank rows. A folder whose fate is neither Trash nor Remove cannot be selected. It is greyed when the plan keeps it for a reason of its own, and its tooltip says why.

The event filter now works on ShownList(). Right-button swallowing covers both viewports, and the menu chosen depends on showingFolders_. The file menu gains Open File, Open Containing Folder and Save List As. It gets the folder toggle only when folders_ is set. ShowFolders swaps which list is visible, moves focus and the tab order, and updates the title. isFolderHighlighted reports selection for a group and member, counting only selectable rows. The header needs the new members, and the disposal code probably has to call describeFolders and read the highlights.

Tests should pin down several things. The title text follows the selection in both views. The menu actions, found by object name, call OpenUrl with the right byte-exact URL and are disabled when the row holds no file. Save asks once on an existing file and reports a failure. Kept folders cannot be highlighted. Toggling the folder view swaps the visible list.